While a transfer act is being formed, or was left unfinished, invoices and withdrawal sheets can still be begun and posted. Goods then move under an act that counts the stock as it stands, and applying the act replaces the stock with that count. Such documents should be refused with a message naming the act's number and saying where to apply or cancel it.

Today the only guard is the "act awaits its shift report" check, `transferActAwaitsReport` followed by `transferActRefusal`. It is made in `beginInvoiceGuarded`, in `beginWithdrawalSheet` and in `planWithdrawal`. Nothing stops a document while an act is still being formed. Worse, `postWithdrawal` writes the lots without re-checking, so an act begun between planning and posting is missed. I am adding a refusal message that takes the act number, with the same "НЕВЕРНЫЕ ДЕЙСТВИЯ ПОЛЬЗОВАТЕЛЯ" title as the existing one. The act's apply overwrites the stock, so anything received, issued or written off in the meantime is silently lost.

I am not adding another check at each call site. Beginning a document goes through a shared `beginGoodsDocument`, and planning and posting go through `goodsMovementRefusal`. Both cover the awaiting-report case and the forming case, and they probably live in the shift-lock module. `postWithdrawal` runs the check inside its transaction and now returns an `Outcome`, so Form19 has to show the refusal instead of closing the dialog. A test should check that begin, plan and post are each refused while an act is forming, that the message carries the act number, that no lot is changed on a refused post, and that the awaiting-report refusal still applies.